The comment justifying the same-person distance threshold describes Megamind.avi as two persons, but the footage also shows a diner behind her. The tuning rationale should be rechecked and restated for three persons, including his medium shot versus his close-up, so the 0.37 value stays trustworthy.

The comment on defaultSamePersonDistance says nine in ten same-person pairs fall below 0.36 and no cross-person pair comes nearer than 0.374. It says the remaining pairs are other shots of the face, which tracks bridge. That treats the scene as two persons. In her shots, though, a small face sits right of hers, and it is the biggest face whenever hers is missed. The old figures probably counted the diner as her, so they may blur the margin. Since he appears in a medium shot and a close-up, relying on tracks to bridge his shot sizes also needs checking. With the diner split off in the prints measurement, the new figures are these: all but one of 637 same-person pairs are below 0.37, his two shot sizes are at most 0.352 apart, and the nearest cross pair is 0.376. That still brackets 0.37, so I keep the value and only restate the reasons.

A test should pin down four things: her, his medium shot, his close-up and the diner each map to exactly one person. The two shots of him must share one id, and her, him and the diner must be three distinct ids. The persons pass should report three persons. The bench and its header comment need updating the same way.